Checking whether a folder can be created only confirms that the folder above it exists. A dry check can pass and the real build can then fail. Lock files also let any account that may make files in the folder open them. Both checks should agree with the build. Only the builders should be able to hold a lock, and a lock another account owns or may open should be refused.

Today `checkFolderCreation` calls `folderAbove` and throws away the handle it gets back. Nothing checks the rest of the path, and nothing checks the folder's permissions. I keep that handle and walk the remaining parts with `reachFolder`. That fails where something other than a folder stands in the way, as the build would. When a part is missing, I ask the new `mayAddSubfolder` and throw `ERROR_ACCESS_DENIED` if it says no. `mayAddSubfolder` runs `AccessCheck` for `FILE_ADD_SUBDIRECTORY` against the folder's security using a duplicated process token. If it cannot read that security, it falls back to opening the folder for the right. If the token cannot be duplicated, it answers true and leaves the answer to the build's own create. The header comment on `checkFolderCreation` should mention this permission check.

`LockSecurity` used to grant open rights to every account with an allow entry for `FILE_ADD_FILE`, `WRITE_DAC` or `WRITE_OWNER` on the folder. Now it limits them to the builders: the running account, the folder's owner, the system's own account and the Administrators. To refuse an existing lock that someone else owns or may open, `strangerWithRights` takes `alsoOwnerOf`, so the folder's owner is not counted as a stranger. The `openLocks` comment needs rewording to match.

Tests should pin down the following:
- A folder that denies adding subfolders makes the check throw.
- A file in the middle of the path makes the check fail.
- A lock owned by another account is refused.